The test APrizeStaysAtItsSeatWhateverTheShowsLength holds a show's length as a plain int in its table of cases, while the chest field beside it is int16_t. The length should use the same narrow type the code under test probably expects, so the test builds cleanly and matches real usage.

The Case struct in this test holds chest as int16_t, others as a vector of int, and ticks as int. The ticks value, a show's length, is probably passed into the prop-effects code, and that parameter is likely a 16-bit integer like the chest id. A plain int there means a narrowing conversion at the call site. That can raise compiler warnings, or an error if the call uses braces. It also makes the test table disagree with the type the production code uses. The simplest fix is to declare ticks as int16_t in the struct. Casting at the call would hide the mismatch rather than state the type once.

The literal values in the table (1, 2, 3, 40) all fit in int16_t, so the aggregate initialisation still compiles and no case changes meaning. The others vector stays int, because it is a separate field. I still need to check the call that consumes ticks, and any helper that takes it, to confirm the types line up. The test's expectations stay the same: each prize ends at its seat and is shown.